Merging many inputs spends too much time choosing the next line. Each time the merge picks the earliest current line, or puts an input back in its place, every comparison re-reads that input's current stamp through several levels of indirection. The same kind of overhead appears in the per-line check of whether an input has reached its end, even when not following. The merge should run faster with many inputs, and the output order must stay exactly as it is today: by stamp, with ties going to the earlier input.

Today `ready_` is a binary heap of `Slot*`. The static `before` compares two slots by loading `input->reader->head().instant` from each and breaking ties on `order`. `addReady` sifts up and `updateEarliest` sifts down with `before`, so each step follows two pointer chains and compares an `Instant` field by field. `final` checks `options_.follow` first, but it is an out-of-line call made for every line.

My plan is to store the sort key in the heap entry itself. The key is two unsigned words that compare in plain order. The first word is the stamp's seconds plus 2^63, so negative seconds still sort below positive ones. The second word is the nanoseconds shifted left by 32, with `order` in the low bits, so the tie on equal stamps still goes to the lower input order. I prefer this to caching the `Instant` next to the pointer, because comparing two integers is cheaper than an `Instant` comparison. The key holds only while the slot's head is unchanged. `updateEarliest` is the only place the front slot is put back after its head moves, so there I rebuild the entry from the new head when the slot is still ready, and otherwise take the last entry as before. I also split `final` into an inline check that returns at once when not following, plus `finalWhenFollowing` for the slow path.

The packing assumes the nanoseconds and `order` each fit in 32 bits. Nanoseconds are below a billion, so they fit. For `order`, I still need to check whether the input count is bounded anywhere. Tests should cover these cases: equal stamps from several inputs coming out in input order, negative against positive seconds, stamps that differ only in nanoseconds, an input dropping out of the heap, and a large number of inputs.